Every alert and confirmation in the app builds a QMessageBox by hand, repeating the modality, icon, plain-text and title setup in each place. I want one shared app alert that every one of these dialogs uses. That way content alerts, delete confirmations, destructive-sheet prompts and the "already running" refusal all look and behave the same.

Today the ContentView header includes QMessageBox and keeps the current alert as a QPointer<QMessageBox>, which the alert() accessor exposes. In the source file, updateAlerts creates the box itself. It sets the object name, window modality, icon, plain text format and title, then calls a local showAlertMessage helper that stores a "message" property and converts the text to informative rich text. SidebarView, SheetScaffold and the app startup each repeat a version of this setup. I am moving all of them to the kit Alert, which takes icon, title and message in its constructor and has buttons with roles, so this header includes kit/Alert.h instead of QMessageBox. The member becomes QPointer<Alert>, and alert() returns Alert*.

The local helper goes away, because setMessage takes over updating the text when the source still reports an error. It still needs a check that Alert keeps showing names from the library as plain text, as the helper's comment required. Dropping the "alert" object name also probably breaks any test that looks the box up by name. Tests that read text() or informativeText() or click standard buttons have to move to title(), message() and button("Cancel").